The check that a network's path set-up fits the calculated tables, checkPathInCalculation, can only be used inside its own source file. Other parts of the project, and tests, need to run the same check directly instead of duplicating its rules, so it must be callable from elsewhere.

Right now one anonymous namespace wraps everything from isAcceptedPathState through kPropertiesKey. That gives checkPathInCalculation internal linkage, along with the commented helper just before it, which describes when typed counts are walked. No other translation unit can link to them. I will close the namespace right after isAcceptedPathState and reopen it just before kPropertiesKey. Only the path-in-calculation block then gets external linkage. isAcceptedPathState and the properties key stay file-local.

I prefer this to pulling everything out of the namespace, because only this block needs to be shared. The functions it calls, such as isAcceptedPathState and probably refuseNetwork, still resolve because they live in the same file. Other work remains. A header probably needs declarations that match the exact signatures, and I still need to check that no other file already defines a function with the same name, since that would now clash at link time. A test in another file should call checkPathInCalculation with an accepted state such as secondPass. It should confirm that a network whose junction is below 2, or not below first, is refused with the junction message, and that a valid network passes.